The host simulator contains two copies of the same panel-observer delivery loop: one in DeliverClose for close requests and one in Idle for idle ticks. Each copy takes a snapshot of the observers, re-finds the panel by serial on every step, skips observers that were detached, and stops if the panel is gone. The two copies have already drifted in small ways, and every further panel event would need yet another copy. The wish is for one shared delivery path that both events use, with no change in behaviour. Some long lines should also be rewrapped to the project's format.

Right now DeliverClose looks up the panel by serial, builds a PanelCloseRequestEvent, and copies panel->observers into a snapshot. For each observer in the snapshot it looks the panel up again. If the panel is gone it returns the current accepted value. If the observer is no longer in the live list it moves on. Otherwise it calls PanelCloseRequested through CallAddOn, passing the entry-point name. Idle does the same thing inside UserAction. It takes the serial from panel.panel->Serial(), uses a local called `now` for the fresh lookup, returns from the lambda when the panel disappears, and calls PanelIdle. The logic is identical; only the shape differs (an early continue in one, a positive find test in the other). NotifyItem, just above, already solves the same problem for item attachments, using a snapshot and a recheck with a callback.

The cause is plain duplication. Both loops guard against observers that detach other observers, or close and destroy the panel, from inside a callback. That guard is easy to get subtly wrong when it is copied by hand. I want a single template, NotifyPanel, taking a serial, the entry-point name, and a callable that gets a DG::PanelObserver&. It will sit next to NotifyItem and follow the same pattern. It looks the panel up, returns if it is missing, snapshots the observers, and for each one looks up again and checks membership before calling through CallAddOn. Passing the name keeps whatever diagnostics CallAddOn attaches exactly as they are now.

I considered making the helper take a PanelRecord& instead of a serial. I reject that because the serial is the stable key: the record can be erased mid-loop, and holding a reference across callbacks is exactly what the current code avoids. I also considered having the helper build the event itself. But the two events are different types, and close needs the accepted out-parameter shared across calls. A lambda that captures event and &accepted by reference handles both cleanly.

I checked the edge cases. If the panel vanishes during close delivery, DeliverClose used to return accepted at once. Now NotifyPanel returns, and DeliverClose re-looks up the panel, finds it null, and skips the closing block. What DeliverClose returns on that path depends on the code after the `if`, which I should confirm gives the same result as before. If the panel is missing at entry, DeliverClose already returned false earlier, so that is unchanged. In Idle, PanelOrThrow still throws for an unknown id before any delivery. An observer attached during a callback is not in the snapshot, so it is not called, same as today. An observer detached by an earlier one is skipped.

The rest is formatting. I will rejoin RecordMisuse messages in RowIndex and TabIndex and the IconButton constructor to the wider column limit, rewrap the found iterator in ListBoxById, and drop a stray blank line in the ListBox code. Other files get the same reformat and a related list-box tidy-up, but nothing in this file depends on those.

Tests should fix the behaviour, not the structure. A close observer that detaches a later observer must stop that later one from being asked. A close observer that destroys the panel must stop delivery without a crash. Idle should follow the same rules. Acceptance should be the AND of every observer's answer. The existing posted-close dialog test should still show the "posted"/"close requested" sequence.